The wall-clock limit that ends a turn loop reads the loop policy's timeout, even though the kernel keeps its own wall-clock budget, and genesis sets that budget from the execution policy's maximum wall time. The wall-time check should enforce that kernel-held budget. Separately, a caller that holds a pending provider-call request needs a way to have it re-rendered from current kernel state, while any other request passes through unchanged.

Right now reached_limit checks max_turns, then the token budget (the loop policy's budget, capped by the budget grant's tokens when it has one), and then wall time against kernel.loop_policy.timeout_ms. The kernel already has a wall_budget_ms field, and genesis now fills it from exec.max_wall_ms. That is the value the wall-time check should use. If the check keeps reading the loop policy, the per-task policy and the operation's actual wall budget can disagree. So I am switching the wall-time condition to wall_budget_ms. The rest stays as it is: the check still needs started_at_ms and observed_at_ms, a clock that moves backwards still counts as zero elapsed, the comparison is still >=, and the reason string is still "wall_time" with LoopTermination::Timeout. The NextTurn limits test has to set k.wall_budget_ms instead of loop_policy.timeout_ms. It should pin that an elapsed time of at least 1000 ms reports a timeout, and that an unset budget never does.

I also want a helper that takes an EffectRequest. If it holds a CallProviderRequest, the helper rebuilds it through rebuild_call_provider_request, so the denied-tools notice, the rendered context and the offered tools come from the kernel's current state. Any other alternative comes back untouched. I am putting it next to the existing rebuild function instead of making callers branch on the variant themselves. A test should confirm that non-provider requests pass through unchanged. Other code that still reads loop_policy.timeout_ms for wall limits needs a look.